The kill-during-save test that alternates saves picks its kill moments from a window set once from the save's measured time. On a busy machine a save can take several times longer than when it was measured, so every kill can land before the commit point, and the test never covers the new-generation side, or the reverse. The window should adapt during the run so that both outcomes get exercised.

Today KillAlternatingSaves hands a fixed `window` to KillSavesAtRandom. That function seeds an mt19937 with `seed` and, each round, draws the kill moment from [0, window). After each kill the check callback compares generation() with the current generation and counts the outcome as Old or New. If the machine slows down, saves take longer than the measured time and every kill lands before the commit, so tally.New stays at zero. If it speeds up, tally.Old stays at zero instead. Either way half of the behaviour goes untested, and a run reports success without saying so.

My plan is to let the check callback adjust the window. KillSavesAtRandom will take `window` as a const long& and read it again each round, so the lambda in KillAlternatingSaves can change its own copy. From the point where 2*(round+1) >= rounds, if no kill has yet landed on the New side, the window doubles each round. It is capped at 30'000'000 µs, because the child's alarm fires at 60 s. If no kill has landed on the Old side, the window halves instead, with a floor of 1. Once both counts are non-zero the window stops changing. Waiting until half the rounds have passed leaves the seeded draws of the early rounds untouched. The other caller of KillSavesAtRandom passes an lvalue or a temporary, and both bind to a const reference, so those callers still need a look but probably need no edit. The doc comments should say that the window is read anew each round. A test should check that a deliberately tiny window still ends up with New kills, and that a huge one ends up with Old kills.